When an unpack run is stopped partway through a ZIP or RAR archive, or before it begins, the extractor still reports the archive as successfully unpacked. A later step could then treat it as done, for example by offering to delete it. A stopped or cut-short archive must report failure, though the counts of entries already extracted still stand.

Right now ExtractZipArchive and ExtractRarArchive return true when there is no run or when the run's Check() fails at entry. They clear the entry status line first. At the end they return tally.Finish() without looking at whether the run was stopped mid-loop. So a stop gives "success" both before anything is written and after a partial extraction. Anything downstream that deletes archives on success could act on one that is only half unpacked. I'll add a shared EnterArchive(ctx) that clears the line and returns false when there is no run or it was stopped. Both extractors will use it, along with a SettingsOf(ctx) helper that replaces the duplicated static-defaults fallback. The final return becomes tally.Finish() && run.IsRunning().

I'm not adding a separate "stopped" result code. The callers probably only branch on the bool, and what matters is that a stop never reads as success. m_nExtracted and the files already on disk stay as they are. The tests must flip their expectations: a mid-run stop returns false but m_nExtracted is still 2 with p1/p2 present, for both ZIP and RAR, and an already-stopped ZIP run returns false and leaves m_nExtracted at 7. The callers' handling of false still needs a look.